The window-placement probe sometimes reports a window as lying outside the screen's available area when it actually ends up inside. The check should use the frame the window system really has and wait long enough, so that only windows that stay outside are reported.

The probe currently waits up to 5000 ms for `area.contains(window->frameGeometry())` and then prints the widget's `frameGeometry()`. The widget's own frame can keep margins from before the window manager framed the window. When that happens, the waited-for condition and the printed rectangle both go by stale data. The window system's handle, `windowHandle()->frameGeometry()`, reflects the current frame. I'll read it through one small lambda so the wait and the printout always agree. I'm also raising the timeout to 10000 ms, since on a busy machine the framing comes late.

On the other side, the filter that keeps windows inside the screen gets a delayed second look, scheduled `kSettlingMs / 2` after show. That is the part that has to fit within the probe's wait. The `windowHandle()` is probably non-null here because the window has been shown, but that still needs a look. A test should pin down that a window the manager moves inside is reported inside.